The PDF export has two problems. A one-pixel outline prints at different weights depending on the page's width in pixels: a picture 2000 pixels wide comes out much thinner on paper than one 816 pixels wide, while SVG already keeps the same printed weight. The PDF bytes also depend on the time zone of the machine that writes them, so the same input gives different files in UTC and in Tokyo. Outlines should print as one pixel at 96 dpi at any width, and the PDF should be byte-identical in every zone while staying a valid file.

Today EncodePdf paints with outlinePen(), a black pen one unit wide. The painter's window is set to scene.pixelsX by scene.pixelsY, so that unit is one pixel of the page, and the page is then scaled onto the paper. The comment says vector formats scale the pen with the page, and that is exactly the problem: at 2000 pixels across, one unit is far narrower on paper than at 816. I want the stroke to be one 96-dpi pixel on paper. A twip is 1/1440 inch, so 96 dpi is 15 twips per pixel, and scene.pageWidthTwips / 15.0 is the page's width in 96-dpi pixels. The pen width is then scene.pixelsX divided by that. I'll make this a separate printedPen(scene) and leave outlinePen() as it is for the raster formats, where one page pixel is already the right answer.

Then the creation date. fixCreationDate writes the fixed digits over the date in place and pads the zone up to the closing parenthesis with a "Z" followed by spaces. That keeps every offset valid, but the string is only as long as the zone it replaces. UTC writes "Z" and Tokyo writes "+09'00'", so the two files still differ in length and content, and the padded form is also an odd date string. Padding can never make them match, because the length depends on the zone. The only way to get the same bytes is to replace the whole parenthesised date with one fixed value, "(D:20000101000000Z)", and accept that everything after it moves.

Moving bytes means fixing the cross-reference table. I'll find the last "\nxref\n" and the last "\nstartxref\n". The subsection header must be exactly "0 N", followed by N entries of 20 bytes, each starting with a ten-digit offset. Every entry marked 'n' at byte 17 whose offset lies past the date moves by the shift. Free entries and objects before the date stay put. The new offset is right-justified to ten digits, so the table keeps its length. The startxref number has to equal table + 1, the position of the "xref" keyword, and I add the shift to it too. Its length may change, but nothing comes after it that matters. I do the date replacement last, so all the positions I compute earlier still point at the original bytes.

Anything that doesn't match this layout should fail loudly rather than produce a broken file. That covers a missing key, a missing ')', a table that isn't after the date, a startxref that isn't after the table, a header other than "0 N", a non-numeric entry count, entries that would run past startxref, an unreadable offset, or a startxref value that disagrees. The function returns bool. EncodePdf turns false into an error result saying the PDF writer laid out its file in a way this program does not know. This matters most if a Qt upgrade ever writes incremental sections or several subsections.

The tests should pin both behaviours. The stroke-weight test gets a PDF case next to SVG. Poppler draws any line thinner than a device pixel as one pixel wide, so a 96-dpi render would hide the difference. I'll render a 200 by 200 crop at 600 dpi, where the line is 6.25 rows thick, and check that the 816 and 2000 widths both land near the same expected darkness. A new test writes the PDF under TZ=UTC and under a non-UTC zone, and checks that the bytes are identical and that poppler reads the file without repairing its table.

I also need to check other callers of outlinePen(), and whether anything else relies on fixCreationDate returning nothing.